The simulator's USB descriptor builder and the test bench's descriptor code each define their own private copies of the device and string descriptor type numbers. These values already exist in the shared wusb headers. The duplicates can drift apart, and every new descriptor source would have to repeat them. Both places should use the project's single shared definition of these descriptor types. The bytes they produce must stay exactly the same.

In the sim namespace, the anonymous namespace declares kDeviceType = 1 and kStringType = 3. kStringType goes into Utf16String's header byte and into the index-0 language-ID descriptor (4, 3, 0x09, 0x04). kDeviceType is the second byte of the 18-byte device descriptor. The usbtest descriptor code keeps the same two constants privately, and it also switches on them in StandardDescriptor. I'll pull in wusb/platform.h and use wusb::kDeviceDescriptor and wusb::kStringDescriptor in both files. I assume these hold 1 and 3, which I should confirm in that header. If they don't, the bytes on the wire change and enumeration breaks.

I'm leaving kConfigurationType, kInterfaceType, kEndpointType and the usbtest kConfigType and kBosType local for now. Only the device and string types are part of this cleanup, and I don't want to widen it without checking what platform.h actually exports. In usbtest, the switch case labels need the shared names to be constant expressions, so they must be constexpr integral values. I also need to avoid a clash with anything else that including the header brings in. A test should assert the exact bytes that DeviceDescriptor and the string descriptors (index 0 and a text string) produce: length, type byte, and the 0x0409 language ID. It should also check that StandardDescriptor still dispatches type 1 and type 3 requests correctly.